When quilmipd is called with an option it doesn't recognise, the error comes out in Qt's default English wording, while the other messages are German. Unknown options should get a German message that names them, so the tool's error output reads consistently.

Right now, when parsing fails or positional arguments remain, runServiceProgram picks one of two texts. If there are no positional arguments, it uses parser.errorText(). Otherwise it uses the German "Unerwartete Angabe: " followed by those arguments. An unknown option such as a typo therefore hits errorText(), and that is Qt's English text. I want unknown options to get their own German message, "Unbekannte Angabe: " followed by the joined unknownOptionNames(). Qt's text should only appear where a value is missing, and a short comment will say so.

The order of checks matters. Unknown options are checked first, then positional arguments, then errorText() as the fallback. So if a call has both a bad option and a stray argument, the unknown option is reported. The output format and the commandRefused return value stay the same. Tests should pin down three cases: an unknown option gives "Unbekannte Angabe", a stray argument gives "Unerwartete Angabe", and a missing value still gives Qt's text.